If the system cannot give the program a socket for watching termination signals, for example because no file descriptors are left, the signal saver's constructor throws out of main and the program never starts. That is out of proportion to the problem. The program should start anyway, print a short reason on standard error in the usual failure wording, and in that case just lose the save-on-signal behaviour.

Today the SignalSaver constructor calls socketpair and, when that fails, throws std::system_error with "cannot watch for signals". main builds the saver as a const local before showing the window, so the exception escapes main and the program ends. The failure is recoverable, because without the watcher a signal just ends the program as it would have anyway. I want the constructor to only store `close`, and a separate Watch() to do the socketpair, notifier and sigaction setup and return Result<void>. On socketpair failure it returns an Error with a new kWatchSignals action and strerror(errno) as the reason. A status in the constructor would be clumsier than the Result type used elsewhere.

If Watch fails early, the destructor still closes gSignalSocket, so it must skip descriptors that are below zero. The likely reason is that socketpair leaves them at -1, but I need to check that they really start there. kWatchSignals also needs a case in FailureLine's switch and a sentence in FailureSentence, and FailureSentence has to become public so main can print it. A test should lower RLIMIT_NOFILE to 0 and check that the action is kWatchSignals, the reason is EMFILE's text and the sentence is right. It should also check that a second saver watches fine once the limit is restored.